When a request fails while it is still being sent, the send call does not reliably report the failure. Some failures surface only later or with the wrong error. Failures during resolving, connecting, TLS or the proxy tunnel should come back from the send step. A connection the peer drops mid-upload should come back as a connection error, not an invalid server response. This matters so callers can react at the right point.

Today TransferError maps a finished Request to a WinHTTP error: it returns ERROR_WINHTTP_INVALID_SERVER_RESPONSE in some case and otherwise calls ErrorFromCurl(r.result). Nothing decides whether a failure belongs to the send phase. I want one helper that answers that from the request state and that the send path, and probably the wait-for-more-body path, can call. It takes the request and a flag for whether all upload data has been taken. It reports nothing unless the transfer is done, failed, got no final headers and is not redirecting. Before prereqSeen, the failure happened while resolving, connecting, doing TLS or opening the proxy tunnel, so TransferError's result goes back as it is.

After prereqSeen, the request was on the wire. If the whole body was taken and the result is not CURLE_SEND_ERROR, I leave the failure to the receive step. Otherwise the peer dropped the link while we were still sending. Whatever curl read during that time should not be reported as a malformed reply, so I turn INVALID_SERVER_RESPONSE into ERROR_WINHTTP_CONNECTION_ERROR. The callers still need to be wired up. Tests should cover three cases: a connect failure fails at send, a reset mid-upload gives the connection error, and a failure after the upload finished surfaces on receive.